When the strings tool's resave command fails, it prints only a bare message such as "File not found" or "Invalid filename". It does not say which file the message is about. With several files, or an output path given with -o, the user cannot tell what went wrong where. Each failure line should start with the path it concerns, then ": ", then the message.

Today Resave catches TavolinError and writes only e.what() followed by a newline. That drops the path, and the path is what the user needs when the failing file is the -o target rather than the input. The CLI is gaining a shared Failure helper that formats errors as path, colon, message. When an IoError carries its own File(), it names that file, which is the one a save was writing. Otherwise it falls back to the input file. A FileChanged error already names its file, so it is passed through unchanged. Resave should use this helper, which keeps it consistent with export.

The tests in this file need to pin down both cases. A missing input prints "<input path>: File not found". A missing output folder prints "<dir>/x/y.rsc: Invalid filename", naming the target rather than the input, and the input stays byte-for-byte unchanged. In the corpus round-trip test, a copy that fails to scan should now yield "<copy>: <scan error>". That probably depends on the scan error being a non-IoError, or an IoError whose file is the copy itself, which I should confirm.